The graph gesture benchmarks only cover modest data sets, such as a Newton fit on 500 points and a spline on 10,000. Nothing measures how zooming with the wheel, dragging, or pressing Home feels after a compute command on a very large, oscillating data set. That is where redraws are most likely to lag. I want benchmarks for one wheel notch, one drag step and Home, each with its redraw, at 100,000 and 1,000,000 points under a natural spline. The wheel case should also be measured on a double-resolution display. This would show whether interaction stays responsive at that scale and catch regressions.

Today BM_GrafikGeste times gestures on fixed scenarios picked from an enum over a DenseRange, from radNewton500 to ziehenSplineScharf. None of its scenarios reach hundreds of thousands of points, and the point count is not a parameter. I could add more enum values there, but the new case needs two dimensions, point count and gesture. A separate benchmark with ArgsProduct over {100000, 1000000} and four gestures expresses that directly and leaves the existing labels and ranges untouched.

The data should be the hard kind for drawing: x = i, y = sin(i/10), so the curve keeps turning and every pixel column covers many points. The state should match what a compute command leaves behind. That means punkteSetzen, the natural spline coefficients from kubSplineKoeff, splineBerechnet, interpolModell set to 1, and a view built from grafikBereicheRechnen. I store that view as berechneteAnsicht, because Home returns to it. I probably need the computation header for splineBerechnet or berechneteAnsicht, so I include uBerechnung.h. One initial zeichneGrafik happens before timing, so the first timed redraw is not a cold start.

Each timed step must begin from the same kind of view, or the numbers drift. Wheel notches therefore alternate between zoomFaktor and 1/zoomFaktor about a fixed world point. I take that point once from xWert(200) and yWert(300), so repeated notches return exactly to the earlier view rather than wander off. Drag steps alternate ±37 pixels, converted with pixelZuWelt over a width of 513, and shift y by half of the x shift. Home is the awkward one. Resetting to berechneteAnsicht while already there measures a trivial change. So under PauseTiming I zoom one notch in and redraw, then resume and time only the reset and its redraw.

The double-resolution wheel variant repeats the wheel step. It then also renders through aufAndererFlaeche onto a 1026×1026 image with device pixel ratio 2, the same pattern as the existing "scharf x2" cases. To keep the compiler from dropping the work, each iteration passes flaeche().constBits() to DoNotOptimize. Labels "Rad", "Ziehen", "Pos1" and "Rad scharf x2" identify the gestures in the output, and the unit is milliseconds to match BM_GrafikGeste.

This is a measurement only, so nothing in production code changes for it. What the benchmark must pin down is that every iteration includes exactly one gesture and one full redraw, plus the extra hi-dpi render for the sharp variant. Setup work for Home must stay outside the timed region. I also need to check that the alternating steps really return to identical views, so that runs at 100,000 and 1,000,000 points stay comparable over time.